Accented letters and typographic characters (é, “ ”, –, €) that we send to a store arrive garbled when the store works in UTF-8. Today every text goes out exactly as the programs hold it, in cp1252, whatever encoding the store's replies declare. Product names, descriptions, custom fields, customer addresses and order passphrases should reach a UTF-8 store as UTF-8, and reach any other store unchanged. The login fields must still work against any store. Reading the euro sign from a UTF-8 reply should give cp1252's own euro character, not '?'.

Right now `AddChangedField` sends every text value through `AddFormField`, and `AddCustomFields` does the same for custom field IDs and values. The bytes go onto the wire exactly as held, which means cp1252. A store whose replies declare "utf-8" then stores 0xEE, 0x93 and 0x80 as invalid or wrong characters. Replies already move the other way: the reply parser folds UTF-8 to cp1252 when the declaration asks for it. So the two directions don't match, and a round trip damages the store's own text. The euro sign also falls to '?' on the way in. I want it to become 0x80, since that character exists in cp1252.

The fix is to send texts in the encoding the store's replies declare. Post already notes each reply's declaration. I'll route text values (the default case of `AddChangedField`, both custom field form entries, and the passphrase) through a new `AddFormText`. That call percent-encodes either the cp1252 bytes or their UTF-8 form, based on what is known about the store. One option would be a setting per profile, but the store already tells us its encoding in every reply, and a setting can fall out of step with the store.

Not every reply carries that information. A reply with no XML declaration, or an administration login page, says nothing about the encoding. Either one must keep whatever was learned before, and must not reset it to unknown or to cp1252. A later reply that declares iso-8859-1 switches us to cp1252, and another utf-8 reply switches us back. The connection's own fields (UserName, Password, Store_Code) never change encoding. The very first request carries them before any reply could tell us anything, so converting them later would make the same credentials look different from one request to the next.

The awkward case is a fresh connection whose first text has 8-bit characters before any reply has declared an encoding. A guess here could corrupt a record. I'll add `LearnStoreEncoding`. While the encoding is still unknown, it runs PGRP, the price-group list, with no list attached. That request is read-only and changes nothing, and Post records its declaration. A flag makes sure this happens only once per connection, whatever the answer. Text that is plain ASCII never needs the answer, so it doesn't trigger the request. If the answer declares nothing or is an admin page, texts go out as held.

On the reply side, the fold from UTF-8 should map characters cp1252 has (€, curly quotes, dashes) to their cp1252 bytes. That test's expectation moves from '?' to 0x80. I'd also like a check that every text field of every record kind is converted, with raw fields left out. A simulator test, with accented names going to QuickBooks and back unchanged byte for byte, would cover the whole path.

In the store actions tests, I'll walk one connection through a sequence of replies: utf-8, undeclared, admin page, iso-8859-1, undeclared, utf-8. At each step I'll check `StoreWritesUtf8` and the exact body for a product sync (name, description, custom field), a customer sync, and an order passphrase. A second test confirms that accented credentials stay as held on repeated requests. A third covers a fresh connection. A plain-ASCII product sends one request. The first accented customer then sends PGRP followed by the sync, in the right encoding for each kind of answer. A repeat sync adds only one more request, with an identical body.